When an imported patient text file can't be decoded, the log says only "neither Shift-JIS nor UTF-16 text", which is often wrong. A file mixing Shift-JIS and UTF-8 lines, a bad BOM, or an embedded NUL all get that same message. The patient-list import even reports "no file". Operators need the real reason, both in the log and on screen.

Today fromImportedText returns std::nullopt with no reason attached. If a file has no BOM and isn't CP932 or UTF-8, it falls back to fromUtf16 for any bytes at all. So an even-length file built from Shift-JIS and UTF-8 lines can decode as meaningless CJK. The callers then print a fixed, misleading message, and readList makes a bad encoding look the same as a missing file. I'll add an optional refusal out-parameter so existing callers keep compiling. I'll set it in each branch: a broken UTF-8 mark, a broken UTF-16 mark, a NUL in the text, and finally the no-encoding case. For that last one I check line by line whether every line is Shift-JIS or UTF-8 but not all the same kind, and if so I report "Shift-JIS and UTF-8 lines mixed".

For UTF-16 without a mark, I only accept bytes that look like it: even length, and at least one code unit in eight with a zero high byte. That keeps the mixed-lines file from being read as CJK. importFile will log and fail with the refusal text. importList will show a new encoding message instead of kNoFileText whenever a refusal is set. Tests should pin down each refusal string, including the mixed-lines file.